Three digests in the table, SHA-512/224, SHA-512/256 and BLAKE2s-256, have no name that `cksum -a` accepts. Because of that, `hash -a` cannot pick them, and no check-file name is recognised for them either. Users should be able to write `-a sha512-224`, `-a sha512-256` or `-a blake2s`, and files named SHA512-224SUMS, SHA512-256SUMS and BLAKE2sSUMS should be recognised.

The help text, the shell completion, the manual page and the "invalid algorithm" message all need to list the names `-a` accepts. That list should come from the digest table, so it cannot drift from what is actually accepted.

Today `DigestsByCksumName` matches a name against each row's `cksum_name`, which is the family name such as "sha2" or "blake2b". It also matches against `cksum_legacy_name`, cksum's older name that needs no -l, such as "sha256". The SHA-512/224, SHA-512/256 and BLAKE2s-256 rows have neither: their family name is empty, their bits are 0 and their legacy name is empty. No `-a` value reaches them. Their check-file name column is empty as well, so a file named after them is not recognised. GNU cksum simply has no name for these digests, which is why the columns were left empty.

I could add a separate column for this program's own names. But the legacy column already means "a name that picks this row with no -l", and that is exactly the role these new names play. So I am renaming the field to `alone_name` and widening its meaning. It now holds cksum's older name, or, where cksum has none, a name of this program's own. The rows get "sha512-224", "sha512-256" and "blake2s", plus "SHA512-224SUMS", "SHA512-256SUMS" and "BLAKE2sSUMS" in the check-file column.

The matching logic keeps its shape. With bits 0, a row matches by family or by its alone name. With bits given, only the family and `cksum_bits` count. So "blake2s" with -l 256 is a known name but yields an empty set, the same treatment "sha3 -l 200" gets. I think that is acceptable, because the alone name already fixes the length. The header comment and the kernel summary text in `ActiveKernelsText` read the old field and must follow the rename.

For the list of names I am adding `CksumNames()`. It walks `kDigests` in order, takes each row's `cksum_name` then its `alone_name`, skips empty names and keeps only the first occurrence of each. The result is computed once into a static vector and returned as a span. Walking in table order puts a family's name before its members' own names, so "sha2" comes before "sha256", and "md5" comes first. Deduplication matters because the family names repeat across rows.

The CLI's `SetAlgorithm` can then reject an unknown value with every accepted name joined by ", " and a final " or ". The help, completion and manual page probably still need a look to draw from the same list instead of hard-coded text. The file needs `<vector>` for the static list.

Tests should pin three things. First, each new name resolves to its single digest with no -l, and "blake2s" with -l 256 gives an empty set. Second, `CksumNames()` lists each name exactly once, every listed name is accepted by `DigestsByCksumName`, the union of what the names reach is `DigestSet::All()`, and the list starts with "md5". Third, at the command line, `-a blake2s` should produce RFC 7693's BLAKE2s-256 digest of "abc", both as a plain line and with `--tag`, where the tag reads "BLAKE2s".